The window job tests build the same 20-second MP3 source twice. Both the test comparing a window cut with the command-line cut and the test resuming a job cut short repeat the same block: synthesize a 440 Hz tone, encode it with lame at 128 kbps, and copy it to "in/tone.mp3" in the work folder. Keeping two copies invites drift: a change to one test's source may never reach the other. A few lines in these tests also no longer match the project's formatting. The tests should share one source setup and read cleanly, with their behaviour unchanged.

Today `CutFromTheWindowMatchesTheCommandLine` and `AJobCutShortIsOfferedAtStartAndResumed` each start with the same seven lines. They call `test::MakeWav` for "window-cut-20s.wav" (44100 Hz, 2 channels, a 20-second sine at 440), pass it to `test::MakeEncoded` with lame and `--quiet -b 128`, create `work / "in"`, and copy the result to `work / "in" / "tone.mp3"`. The only input that differs is the `test::TempDir`, and the only thing the tests use afterwards is the copied path.

I'll move that block into one free function near the top of the file, next to the other helpers such as `CJobWindowCloser` and `CRecordingAfterDone`. It takes the work directory and returns the copied source path. Each test then gets `source` in one line, and the rest of each test (reading `sourceBytes`, creating the output folders, building the `cut` lambda) stays as it is. A shared fixture or an `init()` slot would be another option, but the file name and encoder options belong to the tone rather than to every test in the class. A plain function keeps it opt-in and makes clear that each test gets its own copy in its own `TempDir`. The comment on the function should say why the tone is 20 seconds long: it has to be long enough to cut.

`fs::copy_file` fails if the destination already exists. That is not a concern, because each test builds a fresh `TempDir` and calls the function once. `MakeWav` and `MakeEncoded` get the same names as before, so whatever they do with those names (probably keeping shared fixture files) is unchanged. Both tests already used identical names, so sharing them through one function introduces no new collision.

While I'm in the file, I'll apply the project formatter to the lines that overflow. In the `cut` lambda, the `std::vector<std::string>` of command-line arguments gets one element per line instead of packed columns. The `names <<` line that marks differing files with " (differs)" gets wrapped. Neither edit changes any argument order or value: still `--quiet`, `--config-dir`, `--length 00:00:07.500`, `--out-dir` with a trailing slash, then the source. This matches the tidying going on in the command-line tests, which now also check that an interrupted job prints "'sundrel-cli resume' goes on with it", and in the damaged-copy tests, which now share their junk-insertion code.

This is a refactor, so no new assertion is needed. What has to hold is that both window tests behave as before. The window cut must still match the command-line cut byte for byte. The resumed job's folder must still equal the reference, with the piece finished before the kill left untouched. Running both slots after the edit, ideally in a clean work area so nothing left over from earlier runs hides a mistake, is the check I rely on.